HART command numbers and the exchange-failure masks are defined again and again. The methods layer, the simulated transmitter, the device link, the command tables and the exchange handling each spell out their own copies, and some give the same value different types. If one copy changes and the others do not, the host and the simulated transmitter stop agreeing. Each of these values should have a single definition that every layer uses.

In this methods header, kReadUniqueIdentifier (0), kResetConfigurationChangeFlag (38), kReadIndexParameter (174) and kWriteIndexParameter (175) are int16_t literals. The masks kCommErrors (127) and kAllStatusBits (255) are local uint8_t constants. Elsewhere the simulator keeps uint8_t copies of 0, 11, 38, 40 and 42, the device link keeps another 0, ExchangeHandling has 0x7F and 0xFF, and the universal command table hard-codes 0. None of these copies is checked against the others.

I'll put the universal HART codes (commands, the multidrop response code, the masks, and probably the status-byte positions that the methods code reads with kSentStatusBytes and kSentResponseCode) in a new ddc/hart_codes.h. The device-specific 174/175 go in device_layout.h, next to the parameter indices they carry. Here I re-export them with using-declarations so method code keeps its short names. The comm mask is renamed to kAllCommErrors, so AbortOnLostDevice must follow. The simulator compares numbers against uint8_t frame commands and keys a uint8_t map with them, so the shared constants' type needs a look to keep those comparisons and map keys working. Tests should pin that the simulator still answers command 0 at the polling address and command 11 on broadcast, that ResetConfigurationChangedFlag still reads its response code from the same byte, and that the masks remain 0x7F and 0xFF.